The test sound output has no way to record neighbouring stations. The real mixer can now play those beside the channels. Engine tests need the null output to log opening and closing a neighbour the same way it logs channels. They also need it to keep the latest sound each neighbour was given, so tests can check it.

NullSound writes each call down as a line of text, for example "open_channel 3 file". It also keeps the latest ChannelSound per channel under mutex_, so tests can read it back through channel_sound(k). The SoundOutput interface is gaining open_neighbour and close_neighbour, so NullSound has to override both or it will not compile. I'll follow the channel pattern. open_neighbour stores the NeighbourSound in a neighbours_ array under the lock, and only when i is within 0 to kNeighbours. Then it notes "open_neighbour i file". close_neighbour only notes its line and leaves the stored sound alone, the same way close_channel presumably leaves sounds_ alone.

A neighbour_sound(i) getter returns the stored value under the lock. For an index out of range it returns a default NeighbourSound rather than indexing out of bounds. The header comment and declarations need updating too. A test should check the exact line text, the stored sound for a valid index, and the default for an index outside the range.